Every gallery cell is composed in full into the worker's canvas, even though consecutive parts of the same element usually differ only in a small area. Composing each cell should redraw only what the previous part or the new one covers, with identical pixels, so the gallery fills faster.

Today composeWithPart loads the part and then composeOverBelow writes the whole picture into a caller-supplied canvas through composeCanvasUnder. That canvas belongs to the worker, so the preview cannot know what was last drawn into it, and nothing can be carried from one cell to the next. The fix is for the preview to own the canvas in a KeptCanvas and to use the composeCanvasUnder overload that takes it. That overload remembers which steady canvas it matches and which rows it last drew, and it copies only what differs. composeWithPart then returns a reference to m_canvas.pixels, valid until the next call, and drops its output parameter.

Because of this, the CellDrawer type changes. It returns a DrawnCell pointing at whichever canvas was drawn, and the worker exports from cell.canvas instead of from its own canvas. drawFaceCard still draws into the worker's scratch, and showPartCell, apart from a worker's first cell, points at the scratch without drawing into it. A test should check that composing a series of parts, including steps back to an earlier part and changes of element, gives the same pixels as a full composition each time.